The main queue, the application object and the bridge server each live as a hidden static that is torn down at process exit in no set order. main() should be able to create and own the main queue itself, so teardown happens in an order it controls.

Right now MainQueue's constructor is private and shared() hands out a function-local static. Application and BridgeServer follow the same pattern. BridgeServer's Impl holds MainQueue::shared().context(), and Application keeps timers that are probably tied to that queue. So whether the queue outlives them at static destruction is down to chance. I want main() to own one MainQueue and to destroy the dependants first: the application before the queue, and the bridge server after the web view controllers and before the queue. Adding a shutdown call while keeping the statics would still leave destruction order to the runtime, so I'm not doing that.

The plan is to make the constructor public and delete copy and assignment, since the queue's identity matters and the io_context inside can't be copied anyway. shared() then forwards to ProcessInstance<MainQueue>::get(), which returns the instance main() owns, or a fallback when there is none. Code that is not run from main() still gets a queue that way.

One edge case is that BridgeServer captures whichever queue is shared() at the moment it is built, so main() has to create the queue first. Tests should check that shared() returns the owned instance while it exists and the fallback otherwise. They should also check that several queues can be constructed independently.